When the Flickr or Picasa download dialog stops because online service settings are missing, the user sees only a generic "keys needed" message. It does not say which settings are missing or where to put them, so the user cannot fix the setup. The message should name the missing settings and say which file to add them to, or whether that file cannot be found or read.

Right now ServiceKeysPresent takes one bool. The callers fold every check into it, such as the Flickr key test or Picasa's feed-and-accounts condition. The helper then shows the fixed IDS_ONLINE_SERVICE_KEYS_NEEDED text. Because the detail is lost before the call, the message cannot get more specific. I'll change the shared helper to take the dialog's own heading resource and a list of string IDs for the missing settings. It returns true when the list is empty. Otherwise it shows the text from MissingSettingsNotice, which joins the names and explains where the settings file is, then returns false.

I'm passing a list instead of adding a separate message per dialog, so the joining logic and the file lookup stay in one place. Each dialog decides what counts as missing. For example, Picasa only requires accounts in sign-in mode. The declaration in the header has to change too, and this file needs the service_keys include. Tests should check three cases: an empty list, which shows no dialog; one missing setting; and several, which get the "last join" separator. The file-location text needs its own cases: no path, a readable file, and an unreadable file.